Action-order building in the battle code decides "is this record empty?" and "is this combatant still standing?" with its own inline HP tests. These tests differ slightly from the ones the execute phase and the target cursor use. It also writes sides as bare 0 and 1 and puts the first enemy slot at a hard-coded 5. The result is hard to read and can drift out of step with the rest of the battle code. I want the order builder to follow the same meaning of present, standing and side as the rest of the battle, with no behaviour change for normal records.

Right now `BuildActionOrder` puts a party member into the never-runs slot when `m.hp <= 0`. It fills a real slot only under a separate `else if (m.maxHp > 0)`. A record with positive HP but no max HP therefore falls through both branches and keeps the default slot. Enemies are skipped on `maxHp <= 0`. `ApplyChainFollow` and `SetRoundStances` filter members on `maxHp <= 0`. Sides are written and compared as literal 0 and 1, and `FirstEnemySlot` is a literal 5. Each test is fine on its own. Together they make up a third dialect next to the standing test the execute phase uses (`maxHp > 0 && hp > 0`) and the plain `hp > 0` in the target cursor.

The shared header is getting one vocabulary: a `Side` enum, `IsPresent` (max HP non-zero) and `Stands` (present and HP above 0). The defeat checks move next to them. So this file should stop spelling the conditions out and call those helpers. I could keep the local comparisons and just fix the odd fall-through branch. But then the next reader still has to confirm that `maxHp <= 0` here and `IsPresent` elsewhere mean the same thing. Routing everything through the helpers keeps that question in one place. `FirstEnemySlot` becomes `PartySize`, with a short comment that slots go party first, then enemies. This ties the slot layout to the party size instead of a number that merely matches it today.

The party loop simplifies to "not standing, so fallen slot; otherwise real slot". Every party index now gets a used slot, including the empty-record-with-HP case that used to be left at defaults. That case should not occur in practice, but the new shape is at least uniform. The fallen slot still has `initiative = -1`, so `SortByInitiative` skips it as before. There is also a boundary shift: the helpers test `maxHp != 0`, not `> 0`. A record with negative max HP would now count as present. I don't expect negative max HP anywhere, but it needs a look.

I'm also dropping the `slotNumber = i` assignment in the reset loop. I need to check whether anything still reads `ActionSlot::slotNumber`. If something does, it now sees the zero from `ActionSlot{}`, so the field should go from the struct too, or the reader should use the slot's position.

Elsewhere the same vocabulary has to land at the same time. Table-row copying passes the side values. The execute phase loses its private `Stands` and its `int`-returning defeat checks in favour of the shared `bool` versions. The target cursor drops its own enemy-id constants and `NoEnemyAlive`. Any caller of the removed `IsDown` needs moving over.

A test should build a party with one standing member, one at zero HP and one empty place, plus a mix of present and absent enemies. It should then check several things. Enemy slots start at index `PartySize`. Standing members get `done == 0` with their command's kind and `side == SideParty`. Fallen and empty members get `used == 1`, `done == 1` and initiative -1. Absent enemies leave their slot untouched, and present but dead enemies still get a slot. It should also check that chain follow and stance setting skip empty places but still act on present members.